Upload progress undercounts on kept-alive connections. Some servers answer a request as soon as the head arrives and then go on reading the body. In that case most of the body is acknowledged by TCP only after the response. Today the request stops counting when its response comes. The next upload on the same socket starts counting from its own body. The bytes acknowledged between those two points are never reported to anyone. I want each acknowledged upload byte to show up in some request's upload count, so that totals across uploads on one connection match what actually reached the server.

Right now `readAcknowledged` sets `acknowledged_` to the larger of itself and the TCP `bytesAcked` minus `*bodyStart_`. `uploadCount` takes the smaller of that and `sendOffset_`, capped at the body length. `onPrerequest` resets `bodyStart_` and `acknowledged_` for each request. So a request can only count acks that land past its own body start. Some bytes belong to the previous body but are acked after that request finished, once the socket has already passed its head. Those bytes fall into a gap that no request counts. The socket is the only thing that lives across both requests, so the missing state has to sit there.

My plan is to have the connection pool remember, for each live socket, the stream position up to which acked bytes have already been counted. In `outcome`, just before `unclaim`, the finishing request stores its latest acked position, but only if it reached its body. In `onPrerequest`, the next request reads TCP info and keeps three values. The first is `requestStart_`, the current bytes written, which is where its head begins. The second is `ackedPosition_`. The third is `countFrom_`, which is the stored position or `requestStart_` when nothing is stored, clamped so it is never beyond `requestStart_`. In `readAcknowledged`, the request counts the acked bytes between `countFrom_` and `requestStart_` as carried. It adds the acked bytes past `bodyStart_` as its own, and skips its own head in between. In `uploadCount`, both the `sendOffset_` bound and the length cap grow by that carried amount. This only happens once a body has started; the `handedToSocket_` fallback is left as it is. Tracking leftovers across requests some other way would need far more bookkeeping; one position per socket is enough.

There are edge cases. A fresh socket has no stored value, so carried is zero. The clamps stop a stored position past `requestStart_` from making carried negative. They also stop acks past `requestStart_` from counting twice. A request that never reached its body does not update the pool. Its carried window also never counts, because `readAcknowledged` returns early without `bodyStart_`.

The test sink needs a mode that answers each head at once while keeping the connection open. It then reads exactly that body at a fixed pace and moves on to the next request. To support that, the body reader has to stop at the content length instead of swallowing whatever follows. The test should run two equal uploads and check that their final totals together cover the first body that was acked late, which they currently do not.